The test for a passing internal check only confirms that GlobalDebugLevel stays at 0. It does not show that a passing KAVRIN_CHECK or KAVRIN_ASSERT prints nothing and lets execution continue. The test should pin down that observable behaviour so that a chatty or aborting regression would be caught.

The current PassingCheckDoesNothing test calls KAVRIN_CHECK(true, "Heap", 1) and then checks that GlobalDebugLevel is still 0. That ties the test to an internal variable rather than to what a user sees. If a passing check wrote to stdout or stderr, or did not return, the test would probably still pass. It also never exercises KAVRIN_ASSERT on the passing path, even though the neighbouring test checks its failing message. The other test files being reworked in the same spirit, away from internal fields toward observable behaviour, point the same way.

I plan to capture both stderr and stdout with gtest's internal capture helpers. I will run a passing KAVRIN_CHECK and a passing KAVRIN_ASSERT, and bump a counter after each one so that continued execution is proven. The conditions should be non-literal expressions (1 + 1 == 2, and a const bool) rather than a bare true, so the macros really evaluate something. The test should then assert that both captured streams are empty and that the counter reached 2. I am dropping the GlobalDebugLevel check because it no longer says anything useful here.